The picture-layout tests have drifted from what their names promise. The test about scaled sizes following double arithmetic also checks how the size and scale captions read. The test about pixel sizes coming back whole at any density also composes a whole HTML page and searches it for an img tag. I want each test to check only what its name says: the pixel and twips arithmetic. Page output belongs with the tests that already check page output, so a failure points at the right part of the code.

Today ScaledSizeFollowsDoubleArithmeticStepByStep runs its table of ScaledPixels cases and the zero or impossible twips-per-pixel failures. It then also asserts that PixelSizeText(320, 240) reads "W320 x H240" and that ScaleText(100) reads "100% ==>". Those are caption formatting, not arithmetic. EveryPixelSizeComesBackWholeAtAnyDensity checks PixelsToTwips and ScaledPixels directly. It then builds a PageSettings from PictureSettings(kLayoutStandard1), sets 600 by 400 pixels at 9.6 and 13.0909 twips per pixel, and looks for " width=600 height=400>" in the output of MakeHtmlPage. That turns a unit test into a page test.

I am taking the page and caption assertions out of this file rather than splitting them into their own tests here. This file should stay about the numbers. The page-tool tests already pass "--picture-size 600x600 --twips-per-pixel 9.6,13.0909" and expect " width=600 height=600>". So the odd-density path through to the finished page is still pinned, at both densities, in the place that checks whole pages. I still need to confirm that PixelSizeText and ScaleText are checked somewhere else. If they are not, those two expectations should move beside the other caption or page checks, not vanish.

While in the table, I also tidy the closing of the Case list so that the "empty holder" comment sits on the last case itself. After the trim, every assertion left in these two tests should be a pure call on ScaledPixels, NaturalPixels or PixelsToTwips, and nothing in them should build a page.